The printing tests each carry their own copy of test plumbing: temporary folders, a catalogue writer that quietly picks the file name and converts names to GBK, a module writer, and, in the report tool test, code that forces Qt's offscreen platform on the child process. The copies drift apart and duplicate what other test suites already need. The printing tests, including the headless report tool test, should rely on one shared set of test helpers, and their checks should stay exactly as they are.

Today the report tool test builds its fixture with `TempFolder`, calls `MakeCatalogue(folder.Path(), ...)`, and passes UTF-8 group names that the helper converts itself. It then writes modules with `WriteModule` and assumes the catalogue landed at `test.MGP`. Its `Tool` helper copies the system environment and inserts `QT_QPA_PLATFORM=offscreen` before starting the tool. I am moving this file, like its sibling printing tests, onto the shared test support: builders, files and text. The catalogue writer there takes an explicit path and raw GBK bytes, so I name the file as `folder / "test.MGP"`, which is the same path the test already reads back as `catalogue`, and wrap names in `Gbk(...)`. Writing module files for the report stays specific to printing, so it becomes `WriteReportModule` in the printing test namespace. The name probably avoids clashing with a more general module builder.

The riskier part is dropping the environment override in `Tool`. QProcess passes the parent's environment to the child by default, so the tool only runs headless if this test process already has the offscreen platform set. I still need to check that the shared environment setup or the test runner provides it in every configuration. If it does not, the tool may fail to start on a machine without a display. The assertions stay unchanged: the PDF gets written, and failures show up through the exit codes.